The view drawer can only put selection marks at vertices. The project sections have nothing to paint their actual geometry with: no lines, areas, transparent fills, point symbols, pictures, labels, circles, arcs or arrows, and no way to clear the view. The base of the drawing styles also holds nothing, so a style cannot set the painter's pen and brush and put them back afterwards. The screen view, printed pages and pictures all need this drawing through the scaler. Symbols must keep their proportions on a printed page, and labels must land on the page where they land on screen.

Today TViewDrawer keeps a QPainter, a TViewScaler, a symbol unit and a printing flag, and it draws one thing: MarkObject, a not-xor black square of 6 units at every vertex. TBrushAndPenAbstract is an empty TObject. Its comment promises that a style sets the canvas and that the canvas is as before afterwards, but no code keeps that promise. The header only forward-declares QPainter. Any section that wants to paint a polygon or a label would have to do its own world-to-pixel conversion and painter bookkeeping, which is exactly what the drawer exists to avoid.

I want the drawer to carry the whole painting vocabulary the sections need. ClearView fills the view. DrawObject dispatches by shape: gsLine, gsRectangle, gsPolygon and gsPolyline. Beside it come polylines, areas and transparent areas, point symbols by TPointStyle or by a picture, circles, arcs, lines, rectangles, arrows, a first-point mark, and labels in several forms. The point-style, label-alignment and label-type enums probably live in ViewTypes, and the geometry and colour types come from the foundation headers, so the header has to include them. Painter-using inline members and value members need the Qt headers themselves rather than a forward declaration.

One rule runs through all of this: every operation puts back the pen, brush, font, composition mode and background settings it changes. I prefer a small RAII keeper in the implementation over having each caller save and restore state. ClearView is the exception, because the views expect its window-colour brush to stay. For the styles, TBrushAndPenAbstract gets a virtual SetBrushAndPen that saves brush, pen and composition mode (QPainter keeps the pen's raster mode as composition mode) and a RestoreBrushAndPen the section calls after drawing. Descendants call the base first and then set their own look.

The screen view outlives any single paint, and a QPainter lives for one paint only. So the drawer needs SetCanvas, which takes each paint's painter and is null in between. Printing is harder. The print engine's pages place plain text by its baseline, while other canvases place it by its top-left corner. I add a TextBaseline switch. Aligned labels drawn while Printing are then placed by their top-left corner on either kind, so they match the screen.

Rectangles and ellipses have a pixel convention I must state exactly: four edges with right and bottom exclusive, so (91, 91, 109, 109) covers pixels 91..108. QPainter's outlined rect is one pixel wider than its size. So when there is no pen, or the pen is thin and matches a solid brush, I fill exactly the edges. That also keeps not-xor marks painting each pixel once. Pixels far outside any device are skipped for symbols, and sums are clamped to the int range, so huge world coordinates cannot overflow.

A few edge cases need care. GetTransparentColor rounds half to even on (100 − Transparency) × 2.55, clamped to 0..255, so 50 gives 128 and 75 gives 64, and 0 or less is opaque. Picture symbols treat pixel (0, 0)'s colour as transparent. I cache that masked image keyed by the picture, and I cache laid-out QStaticText per string while the font stays the same. Labels repeat on every redraw, and layout costs more than drawing. The vertex pixels live in a reused QPolygon for the same reason. The tests should pin down the exact ink box and pixel count of ptSquare at OneUnit 3, that every point style leaves pen and brush untouched and that ptNone draws nothing, the receiver's centre square appearing only above unit 1, and the corner-colour transparency of picture symbols. A benchmark against hand-written QPainter code would show what the scaler and alignment cost.